The layout and decoder sources are formatted by hand, and the wrapping is inconsistent. Some field lists break early, others run past the line width the rest of the code keeps to, and the same kind of call is laid out differently from one function to the next. That makes reviews noisy, because any edit near these lists tends to reflow them. I want these files, and the others that share the problem, brought to a single automatic formatting style. Rerunning the formatter should then change nothing, and the decoded output must stay exactly the same.

The record layouts here are long braced lists of field descriptors: text, i16, u8, f32, array, keyed and rows calls, each with a name and a byte offset. They were wrapped by hand, so the breaks depend on who last touched them. femaCommon, femaBeam and inelasticMaterial break well short of the width. The checkCount call in DecodeComponentSection runs past it. The same drift shows up in the other files: the header and node layouts, the constraint helpers, the digest visitor and the load case layouts.

The cause is that no formatter pass has been applied consistently, so each hand wrap stays wherever it was put. The fix is to run the formatter over these files with the wider column limit the rest of the code uses, and to keep every token identical. Patching only the worst lines by hand would be the obvious alternative. I am not doing that, because the next edit would bring the drift straight back, and the aim is that a formatter run becomes a no-op.

Some of the formatter's choices look odd, and I accept them rather than fighting with disable comments. When a nested braced list such as the rows(...) column specs in inelasticWallSection and frameCompound cannot be bin-packed, the formatter puts one element per line. In inelasticWallSection the enclosing list then also goes one per line, which makes it noticeably taller. The push_back for component item 11 is laid out one member per line for the same reason. flagCompanion fits on one line, so it collapses into a single-line function. Some longer RecordLayout calls move the description string and size onto a fresh indented line instead of hanging them after the open parenthesis, while others, such as inelasticWallSection and frameCompound, go the other way. These results are uniform and reproducible, which matters more here than how a single function looks.

The main risk in a change like this is an accidental edit hiding inside the churn. Every field name, offset, type, array length and row stride has to survive unchanged. For example, the offsets 87 and 88 for the unit codes, the 16-byte stride of the fibers rows, and the record sizes such as 425, 109 and 378 must stay exactly as they are. Field order also matters, because the emitter probably walks the layouts in the order they are declared. The comments above elasticShearHead and flagCompanion stay attached to the functions they describe. I will compare the token streams before and after rather than trust my eye.

The same pass has to cover the other sources with the problem, or the check will keep failing on them. That includes the header and node layouts, the mass and element group layouts, TarvoConstraintObj::RemoveSupportNode, removeConstraintsWhere, ReadConstraints, the digest visitor's record handlers, and the pushover and kind56 case layouts. I also need to check whether there are source files beyond these that the formatter would touch.

There is no behaviour to test beyond what already exists. The existing decode tests should produce byte-identical output for every sample file, and that is what pins down that nothing semantic moved. On top of that, the formatter should be run in check mode over the tree, so that unformatted code fails the build from now on instead of piling up again.